Starting the game a second time in the same process doesn't work cleanly. Every table and variable of the game sits in one central file, which also resets all of them. Each variable should instead live with the code that owns it and be reset there, so a restart returns the whole game to its starting state.

Today frame/tables.cpp holds the definitions of every class-level table and variable. CreateTables resets all of them, so the art images, the frame counters and BadguyActor are defined and cleared far from main_program.cpp, which loads and advances them. I'm moving each definition next to its owner. Each class gets an FResetTables of its own (TMap, TBlock, TActor, TFluid, TScroller, TProfile, TRefImage), and CreateTables calls them in the order the game has always created things. The program-level variables have no class, so in main_program.cpp I define them and add ResetProgramVariables. It sets the seven images and BadguyActor to null and the four counters to 0.

I declare the function in the frame header, and the comments in game_images.h and frame_counters.h need updating to point here. Still to check: that CreateTables actually calls ResetProgramVariables and that no definition remains in tables.cpp. A test should start the game twice in one process and confirm that the images, counters and BadguyActor read null or 0 before the second boot.